The list's item storage (ItemList, ItemText and the text helpers fitsLatin1 and narrowTo) sits in the platform namespace and headers. It does not belong there. Platform is meant for process-level services such as the event pump, failure reporting, progress and steps, not for the data structure that holds a list's texts. The storage should live as its own list_store part of the code. The text index, the far-end look-ups and the remove-items-containing command should refer to it there. Behaviour must not change: hashing, lower-casing and look-ups should give exactly the same results.

The text index is written entirely against platform::ItemText and platform::ItemList. hashText hashes the Latin-1 form of a text when there is one. It checks the UTF-16 form with platform::fitsLatin1 and narrows it with platform::narrowTo into a 256-byte stack buffer, or into a heap buffer when the text is longer. lowerCased returns either the text as it is or a view into the caller's scratch string. The TextIndex constructor takes platform::ItemList, and keyOf, hashOf, sameKey, probeFrom, contains and both containsEach overloads all take or return platform::ItemText. sameKey reads the list through m_list.textView.

None of that logic is wrong. The problem is where it lives. EventPump and failure stay in platform, while the item list and its text view move into their own list_store namespace with headers under list_store/. This file has to follow so that it compiles against the new location. I will keep the change a rename only. A namespace alias or using-declaration in the old header would let callers keep compiling. It would also hide the dependency and leave two names for one type, so I will update every reference instead. The include of platform/item_list.h becomes list_store/item_list.h, sorted before the platform headers. platform::EventPump stays as it is in the constructor.

In the header, the forward declaration of ItemList moves out of namespace platform into its own list_store block. The EventPump forward declaration stays where it is. item_text.h now comes from list_store. The public declarations of lowerCased, hashText, contains and containsEach change their parameter types in step. In the file that removes items containing a text, TextFinder calls list_store::fitsLatin1 and narrowTo, and its include of text_block.h moves to list_store as well. LookAhead and removeMarked take list_store::ItemList. FarEndLookups changes its constructor and its batch array the same way. I still need to grep for any remaining platform::ItemText, platform::ItemList, fitsLatin1 or narrowTo, and for the old include paths. That covers tests and the build files that list sources per directory.

Some edge cases matter even in a mechanical rename. The Latin-1 branch of lowerCased builds an ItemText from a const char* pointer and a size. The UTF-16 branch builds one from a char16_t pointer. The non-ASCII path builds one from a QString. All three constructors must keep the same overloads under the new name, or a call could silently bind to a different one. The visit callback names its return type explicitly, so it needs the new qualified name too. The longer equalsWhenLowered signature is just rewrapped to fit the line length.

I am not touching the hashing, the probing or the slot layout. Nothing in the algorithm depends on the namespace. The behaviour should be identical.

For tests, the existing text index tests are the check. They need to compile against the new headers and pass unchanged. Three things should be pinned down. First, hashText gives the same value for the narrow and wide forms of a text that fits Latin-1. Second, lowerCased leaves a text without capitals as it is, and lowers ASCII in both forms. Third, contains and containsEach agree for both Keys::Exact and Keys::LowerCase.